Writing the HTML report currently builds the whole page as one string in memory, and a stop request can't interrupt it. For large result sets this wastes memory and can delay cancellation for a long time. The page should be streamed to its output, and a requested stop should end the writing promptly.

Today renderHtmlReport returns the full page as a std::string. It checks the results document is one JSON value, escapes it whole with escapeJsonForScript into another string, and fills the template with string_view texts. The report writer then does out << renderHtmlReport(json). Several full copies of a possibly large document sit in memory at once, and nothing looks at a stop until the copies are done. I want a writeHtmlReport(resultsJson, std::ostream&, stop_token) that writes straight to the stream. The validity check should give up once a stop is requested. Escaping should happen in fixed pieces, ending as soon as the stream fails, since an OutputBuffer's stream fails on a stop. On a stop the page is left incomplete and the stream failed, and the header comment has to say so. renderHtmlReport stays for callers that want a string, writing the same page.

The template placeholders become writer callbacks, so fillTemplate also stops when the stream fails. I must not split a three-byte character at a piece boundary, because the escaper looks at it as a whole. A test should pin down that streamed output equals renderHtmlReport for documents larger than one piece, including such a character across the boundary. It should also check that invalid JSON still throws the same invalid_argument message, and that a requested stop leaves the stream failed.